When I look up installed items by name, only the ASCII letters are treated as the same in either case. An item called "Été" can't be found with a pattern typed as "été". Names from a real machine scan often use accented or other non-ASCII letters, so lookups miss them quietly. The rest of the reader is moving to a single full case-folding rule, and name lookups in views should follow that rule so that a pattern matches a name whatever the case of any letter. The fast ordered lookup over thousands of names should stay fast.

Today the ViewItems constructor upper-cases each item's name with AsciiUpperChar into one flat buffer, upperNames_. It first sums the name sizes so it can size the buffer exactly, then transforms each name in place. byName_ holds a Head of the first eight bytes, a view into that buffer, and the item index, and it is kept ordered by Before. Named takes pattern.UpperPrefix(), does a lower_bound on it, walks the names that start with that prefix, and calls MatchesUpper once for each distinct name. All of this assumes an ASCII upper-casing, which maps each byte to exactly one byte. That assumption is why non-ASCII letters in two different cases never compare equal.

The pattern side is moving to CaseFolded from case_fold.h. NamePattern now keeps a folded_ copy and offers FoldedPrefix and MatchesFolded instead of the upper-case versions. For plain ASCII names it folds letters to lower case, not upper. The index has to fold with that same rule. If it doesn't, the prefix search and the per-name comparison would disagree with how the pattern was built. So each name goes through AppendCaseFolded and the buffer becomes foldedNames_.

The main change in how the buffer is built is that a folded name's length no longer has to equal the original's. Full folding can expand a character, and a UTF-8 sequence can change length. I can't pre-size the buffer from the name sizes and transform in place any more. Instead I append every folded name to a growing std::string and record the end offset of each one. Then I copy the result into the vector<char> foldedNames_ and only after that build the string_views from the offsets. The views must point into the vector, not the temporary string. The header explains why it is a vector: its storage stays where it is when ViewItems is moved, while a string's short-string buffer would not. I considered folding each name into its own std::string, but that costs one allocation per name on scans with thousands of libraries, and Name would need to own its text.

Ordering needs some thought. The constructor relies on the scan listing names already in order "of names in any case". It uses is_sorted_until to find the ordered start, sorts only the tail, and merges the two. With lower-case folding, characters that sit between 'Z' and 'a', such as '_' or '[', now order differently, and non-ASCII folding can reorder more. The result is still correct, because is_sorted_until just finds a shorter sorted start. It may cost a little speed. The comment should say "near enough to their folded order" rather than claim the order is exact.

Head and Before work the same way on folded bytes. I rename the parameter and the field from upper to folded and leave the logic alone. In Named, the walk while at->folded starts with the prefix still works, because the prefix is folded by the same function. One thing still needs a look: folding a prefix cut off before a wildcard has to give a prefix of the folded name. That should hold unless the rule folds across character boundaries. The header comments about Name and byName_ change to say "folded".

Tests should check several things. A mixed-case non-ASCII name must be found by a pattern written in the other case. ASCII names must still match in any case, including names with '_' placed between letters, which exercises the new sort order. A name whose folded form changes length must keep the names stored after it intact in the shared buffer. Duplicate names must each come back once per item. A ViewItems that has been moved must still answer lookups correctly.